Paperdoll macros such as Minimize, Maximize and Close Paperdoll should act on the player's own paperdoll. Today they can act on another mobile's paperdoll when that one is open, for example when it was opened last and sits in front. The player's own window should be the one affected.

In registerItemWindows the kind matcher for ui::GumpKind::Paperdoll accepts any gump whose IsPaperdoll() is true. When the player has inspected another mobile, two paperdolls are open. A macro that resolves "Paperdoll" through this matcher can then pick the other one, probably the topmost. The Backpack matcher next to it already ties the match to the player by comparing g.owner with the pack's serial. I'll do the same here: keep the IsPaperdoll() check and also require g.owner == world_->player().serial. The lambda has to capture this to reach world_. I don't want to rely on stacking order or on which paperdoll was opened first, because ownership is the real rule.

A test should open the player's paperdoll and then a second mobile's paperdoll, so the second is in front. It should then check three things: Minimize and Maximize flip only the player's window, Close removes the player's paperdoll, and the other paperdoll is left untouched throughout. Restoring must also bring the player's paperdoll buttons back, including after the window was minimised by its own button. That needs minimise state handling shared between the macro and the gump, which is being changed alongside this.